The write-lock test sets and clears QUORVANE_LOCK_WAIT with the POSIX calls setenv and unsetenv. The library lock is moving off POSIX calls toward a platform layer, so this test should change the environment in a portable way. That keeps it building and meaningful where those calls don't exist.

The test in ASecondWriterGivesUpWithLibraryInUse opens the library and shortens the lock wait by setting QUORVANE_LOCK_WAIT to "100". It then expects Delete to throw ELibraryInUse, and afterwards removes the variable again. It does this through setenv and unsetenv. Meanwhile TLibraryLock::DefaultWait now reads the variable through platform::Environment rather than std::getenv, and the rest of the lock code goes through platform calls too. The test is the last POSIX-only piece in this path.

I'll route the setting and clearing through test helpers, test::SetEnvironment and test::ClearEnvironment. That way each platform writes the variable in a form its reader sees. Calling a platform function directly from every test is the other option, but that scatters the detail. Those helpers probably still need to be added to the shared test utilities. The test should keep checking the throw and that ImageCount still equals kEntries, and keep clearing the variable afterwards so later tests use the default wait.